Windows on the headless backend are always drawn in TColor's own pixel order. That leaves the X servers' 0x00RRGGBB order, which the real backends now support, untested without a display. The headless backend should be able to draw windows in either order, and the replay tool should let a user pick the order. The screenshots must come out identical whichever order is used.

Bitmap now carries a PixelOrder, Bgr (TColor's 0x00BBGGRR) or Rgb (0x00RRGGBB). The SDL copy path can convert between the two orders, or copy straight through when the surface already matches. The headless backend, though, has no way to ask for anything but the default. So the Rgb path, along with every FromPixel and ToPixel conversion in drawing, is exercised only where a real X or SDL surface hands back that format. I'm adding a setting, SetImageOrder, that defaults to Bgr so existing runs don't change. It affects only windows made after it is called, which is why replay sets it right after constructing the backend and before CreateDemoWindows.

I'm choosing a per-backend setting over flipping the default. That way the same script can be run both ways and the two outputs compared. What is presented and what is captured has to be converted by value, not copied word for word, and that code probably still needs checking. A test should replay one script with and without --rgb-images and require the screenshots to be byte-identical.